The fake file sink writer and the fake NV12 converter both keep a copy of everything they handle. The sink writer keeps a record of every sample it writes. The converter keeps a texture copy of every source frame. That is fine for short unit tests. A test program that drives the fakes for many seconds of recording, though, piles up memory frame after frame. Such a program needs a way to keep writing and converting normally without holding onto a per-frame history. Existing tests should keep today's recording behaviour by default.

Today `FakeFileSinkWriter::WriteSample` writes the sample bytes to the file it opened with `CreateFileW`. After a successful write it always pushes a record onto `samples_`. In the same way, `FakeNv12Converter::convert` always creates a D3D11 texture from the source description and copies the source into `conversion.source_copy`. Both grow by one entry per frame and never shrink. Over a recording lasting seconds, the converter's texture copies are probably the largest cost.

I want an opt-out that defaults to the current behaviour. For the sink writer, I am adding a `record_samples` constructor parameter that defaults to true and storing it as a const member. The file write and the hook still run, so a failed write still returns its HRESULT. Only the push onto `samples_` becomes conditional. Writers are built inside the lambda from `FakeFileWriterFactory::function()`, so the factory needs its own `record_samples_` (default true) and a setter. The setter takes `mutex_` and only affects writers made from then on, because each writer captures the value when it is constructed. Threading a value through the factory fits how `hook_` already reaches the writers. Adding a per-writer toggle after creation would need extra locking. On the converter side, a `keep_source_copies` field on `FakeNv12Record` gates the texture creation and copy. When it is off, `source_copy` stays empty. The `source_desc` and the rest of the conversion record are still filled in.

Tests should check several things. With recording off, the output file still gets the bytes and the write hook still fires, but `samples_` stays empty. Writers created before the setter call keep recording. Conversions made with copies off have a null `source_copy` but a valid `source_desc`. Callers that inspect source copies or samples need a look to confirm they leave the defaults alone.